The editor has no way to tell when the file it is editing has been changed or deleted on disk by something else. This means external edits can be silently overwritten on save. The document should remember the file's on-disk state so such changes can be detected and acted on.

Today EditorDocument tracks the editing file name, a map reference and a modified flag. reset() clears those. It keeps nothing about the file as it exists on disk, so a later comparison has nothing to compare against. I want a small value that captures whether the file exists, its size and its last-modified time in milliseconds since the epoch. Two stamps taken at different times can then be compared. A static DiskStamp::of(path) built on QFileInfo fits best. If the file is missing it returns a default-constructed stamp, so a deleted file reads as different from an existing one. Size is included alongside mtime because timestamps can be coarse. Keeping it a plain value avoids tying the document to a file watcher.

reset() must also clear the stored m_diskStamp so a fresh document does not inherit a stale stamp. The header has to declare the struct and the member. Load and save paths probably need to refresh the stamp, and the check itself still needs a look. Tests should cover three cases. A missing path yields an empty stamp. Rewriting the file changes the stamp. reset() clears it.